The Codex packages header and its neighbours in the codex and provision code depend on the service layer: the dispatcher, the launcher service, service config and state files. That ties low-level package and app logic to command plumbing. The goal is for these modules to stand alone, with command registration living in a single command layer.

Right now the packages header includes service/dispatcher.h and service/service_config.h. It forward-declares LauncherService and declares register_package_commands. The implementation adds a "codex_packages" command that calls list_codex_packages with service.package_dirs() and the app home. PackageDir probably arrives through service_config.h, so the codex code can't even describe its own inputs without pulling in the service layer. I'll define PackageDir here as a path plus a nearby flag, with defaulted equality, and drop the service includes, the forward declaration and the register function. list_package_dir and list_codex_packages keep their signatures.

The command itself moves into the new command table, which registers every command against the dispatcher in one place. The same move happens in the app finder, where find_codex_app, launch_codex and the command registration come out. It also happens in one-click, whose runner and deps give way to a context-driven provision_codex.

Whatever previously got PackageDir from service config now has to include this header instead, and that still needs a look. A test should check that "codex_packages" still returns bundled, nearby and downloaded entries in the same order, and that PackageDir compares by value.